The remote file server treats any file read or write asking for more than one wire block as a protocol violation and drops the connection, which also closes every open handle. A read for "up to count bytes" with a large count is a perfectly ordinary request and should just get a short read. An oversized write should be refused, but the link should stay up and in step so the client can carry on. Only a truly absurd write count should still cost the connection. Tests should cover all three cases.

Today the dispatcher's kOpFileRead case reads a handle and a count and returns false, which drops the link, whenever the count exceeds kMaxWireData. The kOpFileWrite case does the same thing before it takes any data. The robustness test encodes this: it sends a read with 0x7FFFFFFF and a write with kMaxWireData + 1, expects each to drop and recover, and checks that the handle is closed afterwards. That is stricter than the protocol needs. A read count is only an upper bound, so a client that asks for a lot and gets one block back has nothing to complain about. Dropping the link for it punishes a legal request and throws away every open handle.

For reads, the fix is to clamp the count to kMaxWireData and answer as usual. The request is already fully consumed once the count is read, so clamping keeps the link in step. For writes it is harder, because the data bytes follow on the cable. I can't just answer -1; the unread bytes would then be taken as the next request. The dispatcher has to discard them first, and to keep that bounded there is a separate ceiling, kMaxWireDrain. Above it the connection still drops. Between kMaxWireData and that ceiling the data is drained, the request is ended, and -1 is sent. I prefer this to accepting the write in chunks, because one block per write is the contract, and a refusal is clearer than a partial write that the client might not expect.

Edge cases matter. A negative read count still reaches FileRead through std::min unchanged, so whatever bounds FileRead applies to bad counts still have to hold; that needs a look. The count of 0x7FFFFFFF is the case most likely to expose an overflow in the clamp, so I test it directly. For writes, the drop path must stay for counts above kMaxWireDrain, and the handle must be closed at the drop.

The header comment of the dispatcher has to say that an oversized write is drained and refused. DiscardBytes and kMaxWireDrain must exist, or be added, next to the other wire helpers.

The tests split into three. The first is OversizedReadIsAShortRead. It writes a file of three blocks of patterned bytes and opens it. It sends raw reads with kMaxWireData + 1 and 0x7FFFFFFF. Each answer must be positive, at most one block, and the link must stay connected. A normal LinkFileRead then has to continue from where the short reads stopped, and the bytes gathered must match the start of the file. That proves the position advanced correctly and the framing held.

The second is OversizedWriteIsRefusedInStep. It sends a write of kMaxWireData + 1 with the full data and expects -1. A following normal write of "next" must succeed, and the file must contain only "next". The third replaces the old drop test with AbsurdWriteCountDropsAndTheHandlesDieWithTheConnection. It opens a handle with mode 2, sends a write of 0x7FFFFFFF and expects the drop. A read on the handle must then fail, and the file must still read "served".